Three CLI test files each carry their own copy of the code that runs stirpex-cli and captures its output and exit status. The copies have drifted apart: the pages tests pin both the date and the locale, the export tests pin only the date, and the info tests pin neither and shell out by hand for a relative-path case. There should be one way to run the CLI in tests, so every test gets the same predictable environment.

In the pages test, RunCliIn builds a shell command that changes into cwd. It sets SOURCE_DATE_EPOCH=1700000000 and LC_ALL=C so the date marker comes out the same every run. It quotes every argument with its own Quote helper, sends stdout and stderr to files in a TempDir, and reads them back into a CliRun. The export test has a near copy that leaves out LC_ALL=C. The info test has RunResult and a RunCli with no cwd and no environment at all. Its FileNameIsShownInFull test builds yet another command string by hand and checks the raw std::system return. So a test's output can depend on which file it lives in. Each fix to quoting or status decoding has to be made three times.

I'll move this into a shared support header, probably support/cli_runner.h next to test_paths.h. It provides CliRun, RunCli and RunCliIn, and each file pulls them in with using declarations. The shared runner should keep the pages behaviour: the fixed date plus the C locale, the quoting that escapes single quotes, and -1 when the process did not exit normally. RunCli probably runs the same code in the current directory. The info tests switch from RunResult to CliRun. The hand-built relative-path test now uses RunCliIn and asserts on r.status with r.err as context. The build needs a look so the helper is compiled or included for all three test targets. The existing tests, especially the date marker checks, should pass unchanged through the shared runner.